The time plots on the listen and verify screens use the same level axis and zoom limits as the calculation and measurement plots, and those do not suit them. In dB mode the axis stops at -120 dB. These plots need to show levels down to -200 dB: the labels, the row mapping and the cursor readout should all agree with that deeper scale. Their time axis should also have no upper zoom limit, because the recordings can run far past the 10-second cap. The calculation and measurement plots should stay exactly as they are.

At the moment the time kind has a single dB level axis. In `BuildKindGrid` the dB branch sets yScale to H × 0.0083 with the zero row at the top, and the comment says -120 dB lands just above the bottom line. `KindRowScale` returns height × 0.0083 for the time kind when it is not in linear-amplitude mode, and `ReadoutCaption` turns a row into dB with -y / (0.0083 × height). So all three places hardcode a -120 dB axis. Zooming the view goes through `ScaleViewRange`, which fixes the time span between 0.0001 and 10 seconds. The listen and verify plots want a -200 dB floor and an unlimited span, and nothing lets a caller ask for either.

I considered adding a third value to scaleMode, but scaleMode is the kind's X scale mode, which is linear amplitude versus dB, and a -200 dB axis is still dB. Folding the floor into that field would blur its meaning. So I am adding a separate `TimeLevelAxis` enum with `Db120` and `Db200`, and giving `KindGridRequest` and `ReadoutRequest` a field for it. `KindRowScale` also gets a trailing parameter for it. For the span I am giving `ScaleViewRange` a `timeMaxSpan` parameter that defaults to 10.0. The listen and verify plots pass infinity. Because both new parameters default to the current behaviour, the calculation and measurement callers do not change.

For the -200 axis I use yScale = H × 0.005, which is exactly 1/200, with the zero row at 0. The seven labels are i/3 × 100 - 200 rounded to whole numbers, which gives 0, -33, -67, -100, -133, -167 and -200. That is not the same label set as the -120 branch, so the -200 labels run from the bottom line to the top. The readout uses the same per-dB factor as the grid, so at a height of 240 the bottom row reads -200 dB and the middle row reads -100 dB. The linear-amplitude branch still checks scaleMode == 1 first. That means the level axis only matters in dB mode, and in linear mode the new field is ignored.

For the zoom edge cases, the lower time bound of 0.0001 stays fixed even when the maximum is infinite, so zooming in past it is still refused. A span of 6 doubled to 12 is refused under the 10-second cap but accepted with no cap. With an infinite maximum the upper check can never reject anything, and any finite value compares cleanly against it.

For the tests, the table-driven test in this file encodes the new axis as mode 2. The loop maps mode 2 to scaleMode 0 with `Db200`, and every other mode to `Db120`. This keeps the existing rows unchanged and adds the new case without changing the struct layout. The fixed-axes grid test gets a row that checks the -200 label set, yScale h × 0.005 and a zero row of 0. The readout test gets rows for -200 dB at the bottom and -100 dB at the middle. The zoom test gets a `timeMaxSpan` field that defaults to 10.0, plus two rows using a `kNoTimeBound` infinity: one confirms 6 → 12 is now accepted, and one confirms the too-small span is still refused. This needs `<limits>` for `std::numeric_limits`.

Outside this file, the header that declares `ScaleViewRange` has to include the grid header so it can see the enum. The listen and verify plot code then has to set `Db200` on its grid and readout requests, pass it to `KindRowScale`, and pass infinity as the time span. I still need to check those call sites.